Interpolation in string literals breaks on expressions that are perfectly valid elsewhere. A string inside "%{ }" cannot continue onto a second line, whether through a plain or an escaped newline. A string that follows a macro name, as in `%{ shout "hi" }`, ends the whole literal instead. A stray `)` or `]` inside the braces also cuts the literal short. The expression between "%{" and its "}" should be read exactly as the tokenizer reads it anywhere else.

When no "}" ever closes the expression, the literal should still end at a sensible place, and the error should point inside the right function. Literals with very many interpolated parts should also stop costing one GC slot per part.

Right now the literal scan tries to guess where an expression stops. A string inside the expression ends at the end of its line. A quote that comes right after an operand, at bracket depth zero, is taken to close the enclosing literal. Only a few keywords (return, match, await, co, assert) are known to expect an operand after them, so a macro like `shout` does not count. A closer the expression never opened also ends it. Then read_interpolated_expr sets a ContentLimit at part.end, reads a value, and requires TOK_EOF next. That means the reader agrees with the scan's guess, but the guess rejects valid code. The guessing heuristic is the root cause, so I am dropping it. The scan will now read the expression the way the tokenizer reads tokens: strings (with their own "%{ }"), character literals and comments are passed over whole, brackets are counted, and the "}" that finds no bracket open closes the expression.

That leaves the reader with a problem. With a plain length limit, the reader sees end-of-content where the "}" is. The token stream inside the braces then differs from what it would be without the limit, because the tokenizer meets EOF instead of a closing brace. So I am giving ContentLimit an end_is_token flag, kept in p->limit_token and restored by the destructor. With it, the tokenizer stops at the limit as though it had met the "}". If the limit reaches or passes p->len, the flag is cleared, because there is no brace there to pretend about. In the closed case I read the value under that limit and then call expect_token for "}" once the limit is gone. One more case remains: a macro reader could consume the "}" itself. After expect_token I therefore check that p->index equals part.end + 1 and report error_unexpected_token otherwise. If I skipped that check, the parser could end up past code that Stage 1 already skipped.

The unclosed case needs its own handling. With no "}" anywhere, the literal ends at the first quote in the outermost open expression, so Stage 1 still finds the function around it. Under the limit I peek at the first token. If it is a symbol sitting exactly at part.end, the quote is the first thing there, so I report "Expected token: '}', instead of:" and name that quote rather than a string running on from it. If the first token is EOF, I report "Unexpected end of file". Otherwise I read the value, then expect "}". The only way to get past that expect is a reader that took brackets it never closed, and that ends in error_unexpected_token. This replaces the old manual move_to_offset and hand-built quote token.

The GC rooting changes too. Every non-constant part currently goes through rooted_part into a GC slot of its own as soon as it is computed. Locals are rooted as well, in case a later part assigns them. A literal that reads one local N times therefore takes N buffer slots. The parts really behave like a call's arguments: all of them are held while the lengths are summed and copied only after CREATE_EMPTY. So once the loop is done I call value_buffer_gc_args(scope, parts) on all of them together. That sends temporaries to a buffer, and sends a local only when a later part may assign it. This depends on value_buffer_gc_args handling locals that way, which I still need to confirm. Huge literals also create one very long basic block, so the backend splits long blocks, but that is separate from this file.

The tokenizer tests have to move to the new rules. They should cover multi-line strings inside expressions at any bracket depth, an escaped newline, nested "%{ }", a string after a macro word and after `return`, and unmatched `)` and `]` not closing the expression. They should also pin a comment that takes its line, unclosed expressions ending at their first quote even when the string runs past later functions, and the case where that quote is the expression's own rather than one inside a nested string or comment.

On the parser side I want tests for the "Expected token: '}'" message naming the quote, for end of file after "%{", and for a macro that swallows the "}" being rejected.